Today, when a post to a server that never answers is still in progress, shutdown just waits out its timeout and then gives up, leaving the dispatch thread stuck in the post. The object and its loaded component stay around until the server answers. Shutdown should end the post in progress instead, so the dispatch thread stops promptly and everything unloads.

Right now EQ_ShutDown, and the posting service's ShutDown under it, waits for a hanging post only until the shutdown timeout runs out, then returns. The lifecycle test pins that wait from both sides: at least 250 ms and under 2000 ms. The base-services test sets shutdownTimeout to 300 and expects the object not to be released until the hanging server is released. In other words, the dispatch thread keeps its reference for as long as the server holds the reply. Simply shortening the timeout would not help, because the thread would still hang. What I want is for shutdown to interrupt the post itself, so the thread returns and the component unloads.

So the tests flip around. In the lifecycle test I drop the lower bound and keep only the under-2000 ms ceiling, since shutdown should now return quickly. The later part, where a new instance works while the old dispatch thread still hangs in its post, probably needs a look once posts are cut off. In the base-services test I raise shutdownTimeout to 5000 and require ShutDown to finish within 4000 ms. That shows the post ended rather than the timeout expiring. The test then checks that the object is released and the load count reaches zero before the hanging server is released.